The three, two and one group asm loops in this file each end with their own hand-written tail. It runs the next step, records which lane exited (or that the end was reached) in `which`, and falls through to a final label. The per-power dispatch that picks the square, cube or fourth-power prologue and step, and then returns the steps made and the answer, is also written out here. That logic is generic across loop families. Keeping a private copy in each file invites drift, so it should come from one shared definition with unchanged behaviour.

Each of the three loop macros here closes its asm string the same way. After the last STEP it emits ZORB_LOOP_NEXT_STEP and then sets `which` to ZORB_LOOP_END_REACHED before jumping to a closing label. Then comes one numbered label per group: label 2 sets `which` to 0, label 3 sets it to 1, and label 4 sets it to 2. Each but the last jumps to the final label, which is 5 for three groups, 4 for two and 3 for one. ZORB_LOOP_RUN then declares `int which` and `uint64_t made` and static_asserts that kPower is 2, 3 or 4. It picks the prologue and step with `if constexpr`, copies `made` into `steps` and returns `which`. None of this depends on how a step is computed. It is the bookkeeping any loop family built on ZORB_LOOP_HEAD needs, which is why I want it defined once rather than once per file.

My plan is to replace each tail with ZORB_LOOP_END_THREE, ZORB_LOOP_END_TWO and ZORB_LOOP_END_ONE. The body of ZORB_LOOP_RUN becomes a call to ZORB_LOOP_RUN_POWER, which is given the three complete LOOP invocations in the order square, cube, fourth. Those shared macros have to be defined where every loop family can see them. Their definitions need a look to confirm they reproduce exactly what is written here now.

I could instead parameterise a single end macro by group count. The current tails differ in more than their length, though. The final label moves (5, 4, 3) and the number of `which` cases changes. Three small fixed macros that mirror the three fixed loop macros are simpler to read and to compare against the old text than counting tricks in the preprocessor. For the power dispatch, passing whole LOOP expressions into ZORB_LOOP_RUN_POWER keeps the step and prologue names out of the shared code. The shared macro only has to choose among three statements.

The edge cases all concern labels and bindings. The STEP calls still pass "2f", "3f" and "4f" as exit targets, and the one-group loop passes "2f". Each end macro must therefore define exactly those labels and use a final label that no step claims. It must also keep ZORB_LOOP_NEXT_STEP first, so the end-reached path is unchanged. The values 0, 1 and 2 must map to groups a, b and c in that order. The operand name `which` with the `%k` modifier has to stay the same, since the output lists still bind `[which] "=&r"(which)` and `[made] "=&r"(made)`. ZORB_LOOP_RUN_POWER must still declare `which` and `made` before the asm refers to them. It also has to keep the static_assert limiting kPower to 2, 3 or 4, assign `steps` and return `which`. It expands inside the lane's member function, so `steps` and `kPower` must resolve there just as they do now.

The comment above ZORB_LOOP_RUN currently explains that `steps` becomes the steps made and that the answer is the loop's `which`. That contract now lives in the shared macro, so I will cut the sentence here and make sure the shared definition documents it. Any other file that still spells out these tails or the power dispatch should probably move to the same macros, so that nothing keeps a stale copy.

A test should pin down that for powers 2, 3 and 4, and for three, two and one groups, each loop reports the same exiting lane and the same step count as before. That means points that escape on lane a, b or c specifically, plus points that reach the end without escaping. A point that never escapes should yield ZORB_LOOP_END_REACHED with the full step count. An instantiation with an unsupported power should still fail to compile.